When two enrolment windows save the working week of the same position at about the same time, the later save quietly overwrites rows the other window just changed, even rows its own clerk never touched, so edits are lost. When two windows each store a first week for different positions at once, both can pick the same row numbers. The second save should wait for the first and then apply only what its own clerk changed. A first week should always get fresh numbers. The window should take the saved rows as its own only when the save succeeded.

Today saveScheduleOf opens a plain db::Transaction, counts the position in nPosition, and hands the normalised rows to writeRows. writeRows checks whether wSetTimeEmp already holds rows for the PosID, reads MAX(wID) with an ordinary scalar, and then writes every normalised row. After that the transaction commits and the caller's rows are replaced with the normalised ones, whatever writeRows returned. Nothing here makes a second save of the same position wait for the first. The COUNT on nPosition holds no lock, and neither does the MAX(wID) read.

That causes two races. First, two windows load the same week, and each clerk changes a different day. Each save writes all rows, so whichever commits last puts back the other window's old values for the days it never edited. Second, two first-time saves for different positions both read the same MAX(wID) before either inserts, and both number their rows from it.

The project already has records::runLockedSave and LockedSave, which the position and employee saves are being moved onto. I want this save on the same footing rather than raising the isolation level or hand-rolling a lock here. Inside the locked unit, the position check becomes save.lockedRows on nPosition by PosID. That still gives PositionNotFound when the row is missing, and while the row exists it holds it, so saves of the same position's week line up one behind another. The MAX(wID) read becomes save.lockedScalar, so two new weeks cannot share numbers. It only runs when the position has no stored rows. When rows are stored, wId starts at 0, and I need to confirm the update path in writeRows does not depend on that value. The lambda commits through save.commit() and returns the result, and writeRows takes the LockedSave and gets its connection from it.

Serialising alone does not prevent the lost change, because the waiting save would still write its stale copy of every row. So saveScheduleOf and writeRows gain a shown parameter: the rows as the window loaded them. When the week is already stored, row i is skipped if i < shown.size() and shown[i] equals the normalised row, because this clerk left it alone and whatever is in the database now, possibly another window's edit, stands. Rows past the end of shown, or any row of a week not yet stored, are always written. A row the clerk did edit is written over whatever is stored, so when two clerks change the same day, the later save's value wins, as before.

rows = *normalised now happens only when the outcome is Saved. A refused or failed save should leave the window showing what it had. Every caller of saveScheduleOf has to change: the schedule window must keep the rows it loaded and pass them as shown. Any other call sites and existing tests also need the extra argument, and I still need to find them all.

The concurrent save tests should pin this down. Two windows show the same stored week and edit different days. The first save is held inside its locked unit while the second is started, and the second must be seen to wait. Afterwards both days carry their edits. Two new weeks for different positions must end with distinct wID values and no duplicated rows. Neither save may report a database error. A single-window test should confirm that a refused save leaves the rows untouched.